A picture's shown object or a named object can be a node of an effect's tree, or some other object that no scene lists. Today a link to such an object is held by plain pointer. When the object is freed, nothing empties the link, so it dangles. Every link should notice reliably when its object has gone, however that object was freed.

Right now SceneBase::LinkTo has two branches. It builds a by-identifier ObjectLink only when the object stands in the ObjectIdMap and belongs to another scene. Every other case that is not refused gets a plain link, and that link trusts the holder's scene to drop the record on the object's way out. An object of an effect's tree is listed by no scene, so no way out drops the record. Its destructor also skips ForgetObjectId when m_scene is null or the object is the scene's root. The plain link just dangles.

Handling each tree's teardown one by one would miss some ways out. Instead I make every link a handle. An unlisted object gets its identifier entered in LinkTo. Its destructor erases the identifier only when that flag was set, so trees freed on loader threads don't take the map lock. Another scene's unentered object stays refused. The flag and byId go. A test should check that a name entered on an unlisted object counts, then vanishes after destruction, leaving the map holding only live objects.